With --json, the CLI gets an error's code and numbers by parsing them back out of the message text that the box shows. That only works while the text keeps the exact "錯誤碼: %s" layout in the current language. A translation, a wording change or a language switch quietly removes the code, detail and numbers fields. The JSON fields should come from the error itself, whatever the displayed text says.

Right now, with --json, CliPort::MessageBox runs ParseNumberedError over every message text. That parser takes the prefix of the table entry kStrErrorCodeText in the current language, then reads four digits, an optional "+" or space with a signed number, and more numbers after each line feed. It rejects any trailing text. So the JSON message depends on formatting: a message in another language's prefix gets no code, as the old test itself shows. Ordinary messages are scanned too. The real fix is to carry the error as a value from where it is raised. I'll give WindowPort a virtual NumberedErrorBox that takes a ui::NumberedError. By default it falls back to MessageBox with the error icon, so other front ends keep working unchanged.

CliPort overrides it, and both entry points go through a private Box that takes an optional NumberedError pointer. Plain MessageBox passes nullptr and never produces code fields. The numbered path fills "code" from CodeText(), adds "detail" only when HasDetail(), and adds "numbers" only when Numbers() is non-empty. The parser and its tests go away. Callers that raise numbered errors probably need to move to the new call and still need a look. A test should pin down, per language, that the shown text comes from the table and that the JSON fields match the value. That includes a code with no detail and one with trailing numbers.